The GIF code carries several separate structs for one RGB triple: the simple-picture API's SimpleColor, TGIFColor in the colour map, and RgbColor in the colour lookup and dithering code. Colours have to be copied field by field between them. One shared colour type is wanted instead.

This test builds its palettes with Grey(), which returns a vector of SimpleColor filled by brace-initialising {v, v, v}. The giflib round-trip test walks that vector and reads red, green and blue into a flat RGB buffer. SimpleColor is being dropped from the simple-picture header along with its include of the encoder header. SimpleFrame, SimplePicture, StillPicture and FillMap all move to TGIFColor, so this file has to follow.

I could keep SimpleColor as an alias, but that would leave two names for one thing. Renaming every use is cleaner. The tests read lowercase fields, so the shared TGIFColor probably uses red, green and blue. The old colour-map struct spelled them Red, Green and Blue, so any remaining uses of the capitalised names still need a look. The {v, v, v} and {255, 0, 0} initialisers depend on the type staying an aggregate with its fields in red, green, blue order. Equality is probably still defaulted, since comparisons rely on it.

No behaviour should change. The round-trip and peer-stream tests should pass unchanged and show that the palettes are written and read back byte for byte.